The add-block and new-space sheets each carry their own copy of the same plumbing. Both wrap their dialog in a zero-margin layout and keep a shared "still this opening" flag that is cleared when the router's modal moves elsewhere or the sheet is destroyed. That duplication invites drift. The common sheet base should provide this behaviour once, so each sheet only states what counts as its own modal.

Today AddBlockSheet and NewSpaceSheet each build an outer QVBoxLayout with zero margins around their Dialog and set a Fixed/Preferred size policy. Each also holds a `std::shared_ptr<bool> m_open` that starts true. It is set false from a Router::modalChanged connection when the modal is no longer theirs, and again in their destructors. Their async save and create paths capture that pointer, so a late success leaves whatever modal shows now alone.

I'll move this into SheetBase. A `holdDialog` helper builds the layout. The base owns the flag and exposes it through `opening()`. The base destructor clears it, so the sheets' own destructors no longer need to. Each sheet passes a predicate saying whether the current modal is still its own, rather than writing the negated check inline. AddBlockSheet compares against `m_modal`, and NewSpaceSheet checks for the newSpace kind.

Other work needed: the headers drop `m_open`, `NewSpaceSheet`'s destructor becomes default, and the SheetBase header needs the flag member and its initialisation. Tests should confirm that a save or create finishing after the modal moved, or after the sheet was destroyed, does not close the newer modal.